The preview step shows a frame's picture only when the first filter entry is active. Filter entries 3 and 4 should also show it for a selected frame, and the other filters should still show none. A user switching to those filters otherwise loses the picture.

Today `PreviewFor(list, selected, filter)` appears to grant a picture only when the filter index is 0. The existing cases pin this down: selections 0 and 2 get "a.bmp" and "b.bmp" under filter 0. Selection 1 gets no picture. Filters 1 and 2 get none, and so do a missing selection and the out-of-range selection 3. Filter indices 3 and 4 probably list the same frame files as entry 0, so hard-wiring index 0 is the likely cause. I'd rather make the rule ask whether the active filter covers the frame than add 3 and 4 to a list of magic indices. That still needs a check against how the filter entries are defined.

Whatever the rule becomes, filters 1 and 2 must keep returning no picture. The no-selection and out-of-range cases must still give "0" with no picture. The text value returned for a selection should not depend on the filter. The test should add selection 2 under filter 3, expecting "3" and "b.bmp", and selection 0 under filter 4, expecting "1" and "a.bmp". Every existing case stays as it is.